Our fixed string keys, such as cell reuse identifiers, settings keys, error domains and patterns, are built as QString objects when the program starts. This adds static-initialization work and is inconsistent across files. We want these constants to be compile-time literals with no start-up construction, and every place that uses them should behave the same as before.

In this file, the four bus schedule identifiers in the anonymous namespace are namespace-scope const QString objects. Each one is created from QStringLiteral during static initialization, and the same pattern appears in many other files. They are all plain ASCII, so a constexpr QLatin1StringView holds them with no construction at run time and no risk from static-initialization order. I could use QStringView over a u"" literal instead. I choose Latin1 views because the text is ASCII, and comparisons like the NullText check in another file work directly against QString. Static inline class members such as Identifier and ErrorDomain change the same way and become static constexpr.

The main risk is call sites that take const QString&. Those probably now build a temporary QString, or they may stop compiling where an API has no QLatin1StringView overload. Every consumer of these names, such as the dequeue and register calls for StartIdentifier, StopIdentifier, EndIdentifier and HeaderIdentifier, still needs a look. Code that keeps a reference or pointer to the old QString objects also needs checking. Tests should confirm that cell dequeuing still finds registered cells and that key lookups return the same stored values.